A Python script is trusted by checking only the path it is given and the folder that path sits in. When that path is a symbolic link, Python imports from the folder of the file the link points to, and that folder never gets checked. A script should run only when that real folder also passes the ownership and write checks, and the log should say why a script was refused.

Right now scriptTrusted runs PathTrust::check on the script's absolute file path. If that finds nothing, it checks the absolute path of the folder holding it. Both are taken from the name as given. Python puts the directory of the resolved script first on its import path, so for a link the folder that matters is where the link leads. That folder is never looked at. I keep the two existing checks, since the link and its folder still matter. I add the folder of canonicalFilePath when that resolves. When it is empty, for example because the script is missing, I skip it and the original checks still apply.

The three places can coincide, so I drop duplicates. I keep the first refusal found so the log message still names one reason. A test should point a link, kept in a trusted folder, at a script in a folder that other users can write to. It should expect the script to be refused and the log to name that folder. A plain script in a trusted folder should still run.